The driver and the template code each keep their own idea of which file a name really leads to, compared by device and inode. They should share one notion, so that an output under any spelling of a name is recognised as the same file, and callers can also tell whether that file is a regular one.

Right now `is_open_template` stats the name itself and compares `st_dev` and `st_ino` with the `device` and `inode` stored on `template_file`. The driver separately defines a `file_identity` of device and inode for regular files, and it probably does its own stat to fill it. I'll move that struct next to `template_file`, add an `is_regular` flag, and give `template_file` a single `identity` member in place of the two fields. One stat-based lookup will return an optional identity, empty when the stat fails. `open_template` will fill the same struct from the `stat` it already does.

`is_open_template` then becomes an open-stream check plus an equality test. An empty optional never equals a stored identity, so a missing name still yields false, as it does today. Defaulted equality now also compares `is_regular`, but the same inode always has the same mode, so matches don't change. The driver's callers still need a look so they move off their local struct and stat code onto the shared lookup.

Tests should pin down several cases. Reaching the template through a symlink or another path counts as the template. A nonexistent name does not. After the template is closed, nothing matches. A non-regular file reports `is_regular` as false.